The workbook-export test no longer compiles: `reports::ComputeHours` now expects date-time bounds for its range, but the test still passes the plain calendar dates of the first and last records. The test should build again and keep checking that workbook day cells match the report's rows.

In WorkbookDayCellsAreTheFiguresOfTheRows the test computes an hours report over the span of the records, passing `records.front().workDate` and `records.back().workDate` straight in as the range bounds. `ComputeHours` has probably moved to date-time bounds elsewhere, while `workDate` stays a calendar date, so the call no longer type-checks. I could change the record type or add an overload to `ComputeHours` that takes dates. But the test should follow the library's API rather than bend it, and converting at the call site keeps the test's meaning intact.

So I wrap each bound in `DateTimeOf`, which probably lives in store/CivilDate.h, and I include that header. One thing needs a look: whether `DateTimeOf` yields the start of the day. If the upper bound is exclusive or compared at midnight, the last day's hours could drop out. The existing check that `report.days.size()` equals `days.size()` would catch that.